At launch the app sweeps download segments left by earlier runs that ended part-way, and it does this on the main thread. When thousands have piled up, the sweep holds the launch screen. The cleanup should stay thorough, but it must not block the first screen.

Right now didFinishLaunching posts removeStaleSegments to the main run loop on the turn after the window appears. That method builds a set of the segment names that running transfers of this process write, lists segmentsFolder, and removes every other entry, all on the main thread. Both the listing and the removals grow with the leftovers, so a large backlog stalls launch. I can't just move that call to a worker as it is, because it reads entries_, which belongs to the main thread. A transfer that starts during the sweep could also have its fresh segment deleted.

Instead, each process gets a run folder of its own inside Segments, with a name built from the pid, the time and a counter. Transfers write only there. The worker then removes everything except that one name and needs no shared state. It names the entries first and removes them afterwards. It skips the sweep when Segments or its parent is a link, and it removes links as links. The caller here only switches to removeStaleSegmentsInBackground. Tests should check that a concurrent transfer's segment survives and that stale ones go.